The audit of changes is written on every save, so its cost is paid all the time, and today it costs more than it needs to. Each audit row in `czrz` keeps a primary key on its number plus a separate index on `dx`, so every insert updates two indexes. Reading one item's history goes through that secondary index. Building each row also repeats work that is the same for the whole batch. I want the audit keyed so that an item's history is read straight from the key, an insert touches one index only, and each row is cheaper to build.

Right now `audit` takes one `DateTime` for the whole batch and passes it to `appendRow` for every entry. Each row then calls `nextNumber(at)`, which formats the time with `toString`, cuts it into a stamp with six `substr` calls, and formats the process tag and the running count with `snprintf`. Only the count changes from row to row. The time and the tag are identical across a batch, yet they are rebuilt for every entry. Likewise, `fit` calls `gbkWidth` on every text it is given, even when the text is obviously short.

The bigger cost is the schema. `czrz` has `rzh` as its key and `dx` as an extra index, so every audit insert maintains two structures. `dx` is the column history is searched by. I'll make the key `dx` first, then `rzh`. Then an item's rows sit together in the key itself, and the separate index goes away. I'm choosing this over keeping `rzh` alone as the key and just making the inserts cheaper, because the index update is the part that grows with the table. `rzh` stays in the key so rows stay unique and still sort by time within one `dx`.

Because `dx` becomes part of the key, it can no longer be null. Today `appendRow` sends the key through `textOrNull`, which turns an empty key into NULL. Actions with no key have to store an empty string instead, so I'll write `Value(fit(e.key, 80))` directly. The schema comment should say that `dx` is empty when the action has none. Any code that finds keyless rows with IS NULL on `dx` probably needs a look. Existing databases built with the old key and index need a look too, depending on how the table definitions are applied to an existing file.

For the numbers, I'll split the work in two. `audit` builds the time-and-tag prefix once per call. `nextNumber` only adds the eight-digit count from the shared atomic. That count still wraps modulo 100000000, as before. The resulting number has the same format as today, so ordering and uniqueness behave as before. Since `at` was already fixed for the whole batch, sharing one prefix changes nothing visible. The prefix buffer holds the dash, twelve hex digits, the dash and the terminator. The digits buffer holds eight digits with room to spare.

In `fit`, I'll return early when the byte length is already within the width. A character never takes more room in GBK than in UTF-8: ASCII is one byte in both, and other characters are two bytes in GBK against two to four in UTF-8. So a string whose UTF-8 length fits also fits in GBK, and the width loop only runs when it might be needed. One thing to confirm is that `gbkWidth` never counts a character that GBK cannot encode as wider than its UTF-8 bytes. If it does, the shortcut would let an over-wide text through.

Tests should pin several things down. All numbers within one call are distinct and increase in order, including across the 64-row chunk boundary. An entry with an empty key is stored with `dx` as an empty string, not NULL, and the insert succeeds. Reading history by `dx` returns that item's rows in time order. `fit` returns short ASCII and multibyte texts unchanged, and still cuts long texts on a character boundary within the width.